In the multistart search, the lead worker sometimes leaves the next start to a speculative worker on the idle class before that worker has shown it can keep up. On a busy machine that worker then stalls, the lead notices it is behind, and throws away the start it had been running ahead. That wastes the lead's effort exactly when CPU is scarce. The lead should only go ahead once a speculative worker has shown, over a reasonable stretch of time, that it runs the start at a good pace. By default it should stay on the lowest start itself.

Today the lead's choice of start uses `behind(low)`. It runs the lowest unfinished start itself when nobody runs it, when `behind(low)` is true, or when it has no unclaimed start of its own. Otherwise it goes to `own`. `behind` returns false as soon as any worker on the start flies at `BEHIND_SHARE` of the lead's pace or more. I can't read its earlier lines from here, but if it also gives a fresh or unjudged worker the benefit of the doubt, then a just-started idle worker counts as "not behind". The lead then leaves. On a loaded machine the idle-class worker soon falls behind, and the lead drops its own start and returns. The work it did ahead is wasted.

I don't want to change `behind` itself. It probably serves the other direction, deciding when the lead abandons its own start, and there a benefit of the doubt is reasonable. Instead I add a separate, stricter predicate, `keeps_pace`, and use its negation in the lead's choice. It computes the lead's pace as `lead_flights_` over seconds since `born_`. If the lead has no flights yet or no elapsed time, it returns false. It returns true only when some worker on the start has been on it for at least `JUDGE_AFTER_S` seconds and its `start_flights_` rate reaches `BEHIND_SHARE` times the lead's pace. So the default is "not keeping pace", and the lead stays on the lowest start. `JUDGE_AFTER_S` is a new constant I still need to define near `BEHIND_SHARE`. The header comment should say the judgement is made over a while and never by default.

A test should pin down three cases. A worker younger than `JUDGE_AFTER_S` never lets the lead go ahead. A worker judged at or above the share does let it go ahead. A lead with zero flights always keeps the lowest start.